Code across the project, tests included, spells stop kinds as bare numbers such as StopKind{0}, StopKind{1} and StopKind{9}. These are hard to read and easy to get wrong. The kinds that native replay and the defaults depend on should be written by name, and their numeric values must stay exactly as they are.

Today this test helper header builds descriptor fields whose stop_mappings map "stop" to StopKind{0} and "length" to StopKind{2}. Its issued() helper also defaults its kind parameter to StopKind{0} before building a StopReason and a replay through CodecAccess::replay. The enum now has named members: turn_ended, tool_use, other_complete and not_given. So I switch the zero value here to StopKind::turn_ended, matching the replay code's replayable_stop and the other test and demo files. StopKind{2} and other values without a name I leave numeric. Inventing names for them is outside this step.

Because the names stand for the same underlying numbers, the behaviour must not move. Digests and archive records carry these values. A test should therefore pin turn_ended=0, tool_use=1, other_complete=5 and not_given=9, and also check that a default StopReason has not_given. Any remaining StopKind{0} spellings elsewhere probably still need a look.